When a user copies a barcode or opens a filled label sheet, nothing checks that the barcode fonts are installed. If they are missing, the pasted barcode or the opened sheet shows the wrong glyphs. The program should offer to install the fonts before the copy or sheet happens, once per run.

The labels dialog class holds the main window, the preview, the input widget and a Desktop. It has no way to ask about missing fonts before it copies the preview to the clipboard or hands the filled sheet to the word processor. The word processor reads the fonts when it opens the sheet, so any offer has to come before that. The main form needs the same check before its copy. I am giving the labels class a non-owning pointer to a shared font-install offer that defaults to null. When it is null there is no offer. Program owns the one offer and gives it to both forms, so Copy and Labels share it and the offer comes at most once a run between them. I am not building a separate offer object inside each dialog, because then the user could be asked twice.

In this header, that means a forward declaration of FontInstallOffer, a setter and the member. The offer has to be declared before the forms in Program so that it outlives them. PrintLabelsClick places the offer near the main window, or at (100, 100) when there is no main window. A test should pin down three things: with no offer set, copying works as before; with an offer set, it is asked before the clipboard is written; and two clicks across the two forms give at most one offer.